The HTML output settings offer no way to make a written page playable in a browser. Users who publish their game pages want the exported page to load the built-in player so visitors can play directly, and want uploads to send the player's files along with the page. The HTML options page needs a checkbox for this, "ブラウザで遊べるプレイヤーを付ける", that is stored in the config and restored when the dialog opens. It should be off by default. Test play keeps its own setting for whether to use the built-in player.

Today HtmlOptionsPage holds three checkboxes at grid rows 0 to 2: comment_, mapPrint_ and viewCopyright_. Below them are the labels for the default HTML header and footer at row 3, with the header_ and footer_ text fields at row 4. Load reads all three flags from AppConfig. StoreOutputOptions writes back comment and map print. View-copyright goes through StoreCopyright. PageOptionsNow builds PageOptions from the same three keys. Nothing reaches the writer that tells it whether to add the player script.

I am adding a fourth checkbox, player_, backed by a new BoolKey kPagePlayer in the html section that defaults to false. I build it with KeyCheckBox like the others and give it a tooltip saying it adds one script line to the page and sends the player files on upload. It sits at row 3 across both columns, so the header/footer labels move to row 4 and the text fields to row 5. Load sets it from config, and StoreOutputOptions writes it next to the other output flags. It is not stored with the copyright, since it is an output option. On the config side, PageOptionsNow passes the new flag through as a fourth field. I am also adding TestPlayPageOptions, which overrides player with a separate testplay key, kEmbeddedPlayer, defaulting to true. That way test play uses the built-in player by default no matter what the publish setting is.

The page writer and the upload code probably still need work to act on options.player, and I have to check that the PageOptions struct gains that member. A test should pin down several things: the checkbox round-trips through Load and StoreOutputOptions, PageOptionsNow carries the flag, TestPlayPageOptions takes its value from the testplay key rather than the html one, and the layout rows do not overlap.